A second save fails when another user's lock file sits beside the settings file. When that lock file is read-only to us (mode 0644, in a folder with or without the sticky bit), the first save is written. A second save to the same key should also be written, and the file should end with the newer value. Today the program's memory keeps version numbers the lock file never received, so later saves are probably judged against a record that does not match the disk. Saving repeatedly under a foreign lock file must keep working, with no report.

Today `RewriteSettingsFile` raises the versions and calls `os::Overwrite` on the lock file, but ignores the result. A lock file opened read-only keeps its old record. `WritePass` still takes `editor.generations`, the raised numbers, as each key's generation afterwards. So memory believes the lock file holds generations it does not hold. On the next pass the comparison between what the file records and what memory expects probably goes wrong, and the second save is refused or misread as another program's newer write.

I would rather not re-read the lock file after each write or stop raising versions. The writer already knows whether the overwrite succeeded. `SettingsWrite` gets a `versionsKept` flag set from the `Overwrite` result. `PassEditor` records each key's generation before the write, when the versions are known, as `generationsBefore` next to `generations`. `WritePass` falls back to those earlier numbers when the raised ones were not kept, so memory matches what the lock file really says. I also tighten `Refresh` to return whenever the file is busy, read or not, because the writer holds the text and brings the new one.

The tests should pin down two things. In `AnotherUsersLockFileStillLocks`, two saves in a row both succeed with no report, and the file ends with DATA=2. In `RefusalsNameTheFileInTheWay`, the chained saves still leave exactly one report naming the file in the way, since `&&` skips the second save once the first is refused.